The Gantt layout code for bill periods computes bar positions, hit tests and the axis-to-scroll-bar arithmetic. It is meant to be plain logic, yet its header still pulls in Qt's GUI types: the chart colours are `QColor` objects and the state-icon picture function returns a `QIcon`. As a result, any code or test that only needs the layout arithmetic also depends on the GUI module.

The layout part should carry colours as plain values and leave icons out. Its tests should be able to check state colours without a GUI. The editor should still draw exactly the same colours and icons as it does now.

Today the layout header includes `QColor` and `QIcon`. It declares `PeriodStateIconPicture(int)` returning a `QIcon`, defines `kColourCorrect`, `kColourGap`, `kColourIntersection`, `kColourGapAndIntersection`, `kColourFinished`, `kColourSelected` and `kColourToday` as `inline const QColor`, and has `PeriodColour` return a `QColor`. The editor passes these straight into the legends and into the bar and handle rectangles in `RebuildChart`. This widget test compares `editor.BarColour(i)` directly against the constants. The comment at the top of the header says the widgets only draw what is computed there, but the header itself is tied to the toolkit.

I want a small RGB struct with a defaulted `operator==`. The colour constants become `constexpr` values of it, and `PeriodColour` returns it. A single conversion into `QColor` lives on the UI side, and the icon picture declaration moves into its own pictures header next to the editor. I could instead overload `==` between `QColor` and the struct so that tests keep comparing directly. That would drag a Qt type back into the layout header, or hide a cross-type comparison somewhere. An explicit conversion at each use is plainer.

One subtlety is that `QColor::operator==` also compares the colour spec and alpha. The conversion must build an RGB colour with full alpha every time. Because the editor and this test both go through the same conversion, their comparisons stay consistent. `darker()` is applied after conversion for borders and handles, so those shades do not change.

The editor's two legends and both colour computations in `RebuildChart` need the conversion. The editor also needs the new pictures include, and the pure layout test's expected-colour array changes type. In this test file, I include the pictures header for `PeriodStateIconPicture` and wrap each expected constant in the conversion where `BarColour` is checked. The support include also changes from `billing_testsupport.h` to `billing_uisupport.h`, as in the sibling dialog test. I should check that the renamed header still provides the helpers these tests use.

The tests should pin several things down. `BarColour` must still report finished, gap-and-intersection, selected and correct at the same moments: on opening, while dragging a handle, after the rebuild on release, and in the panning test before the background is dragged. The state icon must still be 24 pixels high and must differ between states. The layout-only test should compare plain colour values with no GUI involved.